The enterprise entry class has no way to sign a user out of the cloud side without tearing down its clients, and no typed access to the stored token provider when it is the default one. Callers also need a typed form of a request's four stored image file names ("front.jpg", "side.jpg", "annotated_front_image.jpg", "annotated_side_image.jpg") that they can convert both ways. The old `getS3Image` call must stay callable for compatibility, even though image URLs now come from `RemoteImageProxy::downloadableURL`, and it must report clearly that it does nothing.

Today the public class offers initialization, `unknownError` and `setMainQueue`. The nested `Instance` has start-up steps (`initializeAWS`, `initializeAppSync`) and cache-database helpers such as `databaseName`. Nothing signs a user out. Nothing exposes the provider as a `DefaultTokenProvider`. Nothing names the image kinds, so callers probably pass raw file-name strings around. I will declare a static `defaultTokenProvider()` that returns an empty pointer unless the stored provider is a `DefaultTokenProvider` or derives from one. I forward-declare that class in the header instead of including its header, so the public header stays light.

`clearCredentials` clears the credentials provider's cache and the identity bridge first, then a default provider's token. It keeps the clients and the stored provider, so a new sign-in reuses them. It must do nothing before initialize and must be thread-safe. Whatever lock guards the shared state needs a look so this call takes the same lock.

For the images, a nested `EstimationImageType` enum gets a `rawValue` function and a parser. The parser returns `std::optional` and takes a `string_view`, and it accepts exactly one of the four texts. `getS3Image` and the `Instance::getEstimationImageURL` behind it return false at once and never call the completion. I document that "never" rather than calling back with an empty optional, so callers do not wait on a callback that will not come. This needs `<functional>`, `<optional>` and `<string_view>`.

Alongside this, `initializeAppSync` moves into its own source file. `initializeAWS` also leaves the config source file, and I still need to confirm where it gets defined so the build links. Tests should pin down these points:
- The four strings round-trip through `rawValue` and the parser.
- Near-misses such as other casing or an empty string parse to nothing.
- `getS3Image` returns false and never invokes the completion.
- `clearCredentials` is a harmless no-op before initialize.
- `defaultTokenProvider()` is empty for any other provider type.